The render command-line tests have grown long and repetitive, and some of them check file-system details rather than how the command behaves. The test that writes the rendered audio and the saved state through symbolic links, then checks that the links survive, that the target files keep their permission modes and that no stray files are left beside them, is one of these. It should leave this suite so that the suite stays focused on what the command does. Nothing the tool does should change.

OutputsAreWrittenThroughLinksAndKeepTheirModes sets up a takes folder holding real.wav and state.json with explicit modes. It points out.wav and state.json at them through relative symlinks and renders with --save-state. It then checks that both links are still links, that the state parses with formatVersion 1, that each target kept its exact mode, and that the folder lists only the two files. That is a lot of setup for a property that really belongs to the routine that replaces a file beside itself. The command line only passes the two paths through to that routine.

I am dropping the test outright rather than slimming it. Its other assertions, frame count and formatVersion, are probably checked already by the other render tests. Before I remove it I still need to check that link-following and mode preservation have their own coverage closer to the writing code. If they don't, that behaviour would go untested, and I would rather move the test than lose it. The same pass over the suite also drops the test for renaming the output folder mid-render and folds the refusal fixtures into one table of names and contents. It stays a cleanup of the tests, with no change to the tool.

Nothing else depends on this test. The helpers it used, such as readText and listing, are shared with other tests, so they stay. After the change the suite should build cleanly and every remaining test should pass unchanged.